Stored batches in the real GL backend use more GPU memory than they need to. Every vertex carries its own colour even when the whole batch shares one, and indices always take full width. Memory use should shrink with no change to what is drawn, including batches that mix colours.

Right now storeBatch lays a batch out as three blocks in one vertex buffer: all positions, then all normals, then all colours. StoredBatch records normalOffset and colourOffset to find them. Each vertex stores four colour bytes even when the batch is a single colour, and the index buffer is probably always written at 32-bit width. I plan to interleave each vertex's position, normal and colour and keep a single stride in place of the two offsets. A colours flag tells whether the colour array is stored at all. If every vertex matches the first vertex's colour, I skip storing colours and set that one colour before the draw. Indices go in as GL_UNSIGNED_SHORT when the vertex count is at most 0x10000, and the chosen type is kept in indexType.

The draw path still needs checking against the new fields. It has to use the stride, use the stored index type, and set the single colour when colours is false. A batch with one vertex has no second vertex to compare, so it counts as uniform. Buffers are filled through glMapBuffer, and if mapping or unmapping fails a copy is filled in client memory and uploaded with glBufferData instead. The real-context test should draw one batch with two different atom colours, so the per-vertex colour path is checked, not just the uniform one.